When a value, object or connection is written into a property through the framework's property interface, the owning class cannot see the write or veto it. Classes need to be consulted before such a write and able to refuse a bad value, so the property never holds it.

Today setProperty stores the integer straight into the element, and connect, connectPort and setObjectProperty copy the reference or pointer into place at once. The class is never asked, so an out-of-range value, such as a power state that is neither on nor off, can land in the object unchecked. I want a per-property hook that each class registers through oxle_setPropertyWriteHook. The framework calls it with the object, the element index and a pointer to the new element, and writes only when the hook returns nonzero. The refusal message belongs to the hook. The framework also records "refused by its class" in err. The hook lives in PropertyInfo, and declaration lookup becomes a shared helper.

For integers I first build the element in a local buffer, let the hook see it, then copy elementSize bytes. This way the hook sees the truncated value that would actually be stored. connectPort writes two sides, so both hooks must agree before either side changes. This avoids a half-connected pair. Tests should check that refused writes leave the old contents alone, that a hookless property behaves as before, and that connectPort does not change either side when one side refuses.